Starting the application is slow. Opening the results file, and creating it on a first start, happens before the main window is even built, so the window appears late. Startup should feel quicker, with the file still ready before any key press, resume prompt or result.

Right now Application::start calls m_recorder.open() synchronously and only then constructs MainWindow and restores its placement. The two jobs don't depend on each other, yet the window waits for the store. I want the open to run on a worker via std::async with launch::async, and I'll collect the StoreStatus with get() right after restorePlacement and before anything uses status or connects signals. Because start returns before the event loop spins, the file is still open before the first key, the resume question or a result can arrive. A queued signal or a thread pool would be overkill, and leaving the open until after showing would risk input reaching an unopened recorder.

Still to check: EventRecorder::open must be safe off the GUI thread. It is a QObject, so it must not create child QObjects or timers there, or their thread affinity will be wrong. A test should pin down that status is correct for both a fresh file and an existing one, and that a failed open is still reported once.